The engine's and ANT library's growable array copies every element one at a time by assignment. That happens on growth, insert, erase, clear and resize, even when the elements are plain bytes: numbers, raw pointers, or simple records of them. These collections are used heavily, so such elements should be copied, shifted and cleared as whole blocks of memory. Observable behaviour must stay exactly the same. That includes the rule that every slot beyond the size holds the type's own default value, which is not necessarily zero bytes.

Right now `Collection` does everything with per-element loops. `insert` shifts the tail up with `data_[i] = data_[i - 1]`, and `erase` shifts it down the other way. `clear` and both `resize` overloads assign `T()` into each vacated slot. `reserve` copies into fresh storage one assignment at a time. That is correct for owning pointers, but for trivially copyable elements it is needless work. Whether the compiler turns those loops into block moves is not something I want to rely on.

I plan to dispatch on whether `T` is trivially copyable. Plain-byte types take `memmove` for the overlapping shifts in `insert` and `erase`, `memcpy` into the new storage in `reserve`, and block fills elsewhere. Every other type keeps the assignment loops. The tempting shortcut is to clear with `memset` to zero, and that is wrong: a record can have a non-zero default member, so zero bytes are not `T()`. Vacated slots have to be filled from a real default value, copied as bytes. I'll fold the "reset slots from `count` up to `size_`" step that both `resize` overloads duplicate into one place. The valued `resize` then fills only the new range beyond the old size. Zero-length shifts happen on an insert at the end and on erasing the last element. They must do nothing, so the byte paths need to handle a count of zero without touching memory. The header comment should say that plain-byte elements are copied as blocks.

The test should run `unsigned char`, `int` and a record whose default `tag` is 7. It should check that a copy owns its storage and, probably through the existing copy constructor, keeps a capacity of 100. It should also check that insert and erase preserve order and values. Most important, after `resize(2)` and after `clear`, the vacated slots read back as `T()` rather than zero bytes, and `clear` leaves the capacity alone. Reading those slots through `operator[]` past the size depends on how it checks bounds, which still needs a look.